The Open-Meteo forecast shows only the weather. It says nothing of the official warnings that national services issue for the place, such as Météo-France vigilance or Environment Canada alerts. Users who read the forecast want those warnings in the same text, just after the credit line, attributed to the issuer in French. A country with no such service should say so. When the warning service is slow or failing, the forecast must still arrive promptly, with a short line explaining why warnings are missing. If the user cancels, the whole command should still be cancelled.

At present openMeteoFetch does two jobs. It looks up the record's position in the positions table, raising a logic error without one and a runtime error for an unknown city index. Then it hands the name and position straight to GetForecastOpenMeteo and returns that text unchanged. I want to split the position lookup into its own helper, positionOf. The warning fetchers need the same position: Switzerland matches MeteoAlarm polygons by position, and Canada's GeoMet queries a box around it. With the helper, openMeteoFetch becomes just one caller, and the logic-error message turns generic.

For the forecast I switch to FetchOpenMeteo, which returns a reading with Text and an optional UtcOffset. I need the offset so warning times appear on the place's clock, defaulting to 0 when it is absent. The warnings go after the credit line, which I take to be the second CR LF-terminated line. I find the first CR LF, then the next one after it, and insert just past it. If either is missing, I append at the end instead of failing. That edge needs a test: a text with no line breaks, or only one, should still carry the warnings at its end.

Each country gets a TWarningSource: the issuer's French name, its host keys, and a Fetch function pointer. MeteoAlarm serves France, Belgium and Luxembourg by area codes from the embedded warning areas, and Switzerland by position. I write meteoAlarm as a template over the feed name and the matching mode. That lets each source stay a plain constant pointing at a function, rather than needing a closure, which the struct's plain function pointer could not hold anyway. Canada goes to geoMet. The sources live outside the anonymous namespace because the header declares them extern. PlaceWarnings is declared there too, so I close and reopen the namespace around them.

The hard part is the time limit. The forecast has already arrived, so warnings get kWarningsTimeLimit, five seconds, and no more. A deadline watcher thread calls http.Abort 50 ms after the limit passes. I have it keep aborting every 50 ms until the guard ends, because the MeteoAlarm path may start another request, for a CAP document, after the first abort. The thread is declared last so that the mutex, condition variable and flags exist before it starts. The destructor sets over_, notifies, and joins. I scope the deadline in a block, so the watcher is stopped before WarningsUnavailable builds the fallback line.

Errors need care. An EHttpError with status 0 and the aborted message, raised while the deadline has not expired, means the user cancelled, so I rethrow it. Any other failure becomes "Vigilances indisponibles" with the error text. If the deadline expired, the reason is "délai dépassé." even when the error itself says "aborted". A country with no Warnings pointer gets kNoWarningService.

SourceHostKeys must also list the warning sources' keys, meteoalarm and geomet, after the forecast keys and without duplicates, and I update the header comment to match. The countries table probably needs its Warnings field set per country; that still needs a look. Tests should pin down several things: where the warnings are inserted; the no-service line; that a user abort passes through while a deadline abort becomes the "délai dépassé." line; and the order of the host keys.